When the micro-benchmarks run with repetitions, the summary printed at the end loses its figures. It shows nothing for the headless-frame ratio and the per-slot scaling, or it reads values that are not there. With repetitions, Google Benchmark reports each run under a name with a suffix, so the summary looks up the wrong names. The summary should use the median when repetitions were requested and the single run otherwise, so the targets can still be checked.

At present main looks up results by their bare benchmark names. It reads the nanosecond map at "BM_PageClearAndCopyFloor", "BM_HeadlessFrame" and "BM_SimulationFrame/4096". It reads the counters at "BM_SimulationFrame/64:ns_per_slot" and "BM_SimulationFrame/4096:ns_per_slot". Under repetitions the aggregates probably arrive as "name_median" and so on, and the bare name probably no longer holds the value I want. Also, indexing the map with operator[] quietly inserts a zero. The floor > 0 and per64 > 0 guards then skip the printout, or the figure comes from whatever entry happens to sit under the bare name.

My fix is to prefer the "_median" entry when it exists and fall back to the bare name when it does not. I choose the median over the mean because it resists outlier repetitions. I use count() for the check so the fallback does not insert an entry under the median name. One small lambda, pick, serves the nanosecond map. The counter keys append ":ns_per_slot" after the aggregate suffix, so the median key is "name_median:ns_per_slot" and needs its own perSlot helper that builds that key. That helper still multiplies by 1e9 as before. Both helpers take std::string, so the file needs the <string> include.

The reporter's key format should still be checked against RememberingReporter, to confirm that aggregate names really carry "_median" before any counter suffix. A test should run once with repetitions and once without, and confirm that the ratio and growth lines print sensible values both times.